When a file written through LineSink (such as the simulation's network file, or a file in the drawing's MACRO folder) is actually a link pointing somewhere else, the write follows it. It overwrites a file outside the drawing's folder, which could be a user's shell configuration. These writes should refuse a link in the file's place, or a link on the way from the drawing's folder to the file. The refusal should show one warning naming the link and leave the file it points to untouched.

Today LineSink::commit builds an AtomicFileWriter with the caller's FileReplaceOptions as they are, so nothing ties the write to a folder. checkWriteProtection runs CHECKREADONLY on whatever the path resolves to. The writer already understands FileReplaceOptions::within and can report that it refused a path. So I give LineSink a within_ folder, set through a new constructor or confineTo. commit copies it into the options only when the caller names no folder, so an explicit within still wins. When file.refused() is true, commit shows showOwnFileRefusal with the refused path and the interface language and returns false. It does this instead of falling through to the generic error box.

checkWriteProtection must not ask about a foreign entry. Otherwise the user is asked to lift the protection of a file elsewhere. So it returns true early when foreignEntry(path_, within_) is true and leaves the refusal to commit. Callers that create sinks for the network and MACRO files probably need to pass the drawing's folder. Tests should cover a symlinked LFNET.NET and a symlinked MACRO folder. In both the target must be unchanged, the run stopped, nothing started, and exactly one warning shown with the link path. A plain write-protected file answered No should still stop the run with only the question shown.